The TIFF pixel reader picks its LZW decoder (the one in the reader's parameters, else the process-wide default) in two separate places: the up-front check in Run() and the segment opening for compression 5. Each spells out the fallback rule on its own, and the Run() check tests the two sources separately rather than the decoder that will actually be used. This is a refactor: behaviour must not change, but the rule should live in one place so the check and the decoder actually used can never drift apart.

Right now Run() bails out when Compression is 5 and neither fParams.TIFF_LZWDecompFunc nor DefaultTIFFLZWDecompFunc() is set. Separately, OpenSegment's case 5 rebuilds the same choice, prefers the parameter decoder and falls back to the default, returns nullptr if the result is empty, and otherwise hands it to TLZWRows along with rowBytes and l.fillOrder. The two are logically equivalent today, but only by coincidence of being written the same way twice. If someone changes the precedence in one spot, Run() could pass a page that OpenSegment later refuses, or the reverse.

I'll add a small private const member on TTIFFPixelReader that returns a const reference to the chosen TTIFFLZWDecompFunc, with the same ternary, and call it from both places. Returning a reference matters: both operands are lvalues of the same type, so the conditional yields an lvalue and no copy of the std::function-like object is made. That does assume DefaultTIFFLZWDecompFunc() returns a reference to something long-lived, which I should confirm. TLZWRows then gets the same object it received before. Calling the accessor twice in case 5 is cheap, and dropping the braced block keeps the switch tidy. Either source may be empty, and the accessor says so in its comment. The empty check still happens in both places.

Nothing else should need to change. A test can pin the precedence: a parameter decoder wins over a default. With only a default set, LZW pages still decode. With neither set, Run() returns false for Compression 5. Non-LZW pages should not be affected by the decoder being absent.